When an invitation from another calendar program is saved or answered, our writer throws away most of what that program put on the organizer and attendee lines. SENT-BY on the organizer disappears, and every attendee comes out as ROLE=REQ-PARTICIPANT with RSVP=TRUE, so a room turns into a required participant and a chair loses its role. Those parameters should be written back exactly as they were read, in the calendar file and in mails. Only the answer should change, and a reply should not ask for RSVP. Attendees entered here should keep today's defaults.

Today `write_ics` writes the organizer as ORGANIZER, then the CN from `name_parameter`, then the mailto address. Nothing else survives. Each attendee gets its CN followed by a fixed ";ROLE=REQ-PARTICIPANT;PARTSTAT=…" and, unless the method is a reply, ";RSVP=TRUE". The reader probably keeps only the email, the name and the answer, so everything else on those lines is lost as soon as we read the event. When we rewrite the file or send a reply, CUTYPE=ROOM, ROLE=CHAIR or NON-PARTICIPANT, an RSVP=FALSE, ALTREP and X- parameters are all gone. Worse, they are replaced by claims that were never made. SENT-BY on the organizer goes too, and the invitation handling needs it to accept updates from an organizer's delegate.

I want to keep the raw parameter pieces, "NAME=value" exactly as written and in their order, on both the organizer and each attendee. CN stays apart because we already model the name. A flag records whether any pieces were read at all. If none were, the attendee was entered here and gets our usual defaults. If they were, the writer emits them as they came. The only exceptions are PARTSTAT, which must carry the current answer, and RSVP, which a reply should not carry. I considered modelling ROLE, CUTYPE, RSVP and SENT-BY as proper fields. But the set is open-ended, because X- parameters exist, and fields would reorder things and miss whatever I did not foresee. Opaque pieces keep the round trip faithful. These pieces also must not count toward what an event is, so their equality always holds. Comparisons between stored and incoming events, such as deciding whether an update changes anything, should stay as they are. The pieces also stay out of the JSON the page sees.

For attendees, the first PARTSTAT piece is replaced in place by the current answer, and any later duplicate is dropped. If there was no PARTSTAT, the answer is appended at the end. In a reply every RSVP piece is dropped, whatever its value. CN is always written first through `name_parameter`, which quotes it, so `CN=Salle 4` written after other parameters comes back as `CN="Salle 4"` ahead of them. That is acceptable, because the test pins the normalised form rather than the original spelling.

The reader has to split parameters respecting quotes: ALTREP="http://example.org/a;b" must stay one piece. It also has to exclude CN from the pieces, or the name would be written twice. I still need to check how it currently tokenises the parameters. The piece-name comparison should be case-insensitive and trim white space, so that "partstat=" written by another program is still recognised. A `value` lookup that strips quotes lets the invitation code read SENT-BY.

The new writer test reads an event carrying SENT-BY, a quoted CN, a room with RSVP=FALSE and an attendee with a quoted ALTREP containing ";". It changes my own answer to ACCEPTED. It then checks the exact unfolded lines for three cases: a plain file, REQUEST and REPLY. In the reply, RSVP disappears from both the room and me, while ROLE, CUTYPE, ALTREP and X-NUM-GUESTS stay. Each output is parsed and written again and must come out identical, which proves the round trip is stable. Finally, an attendee built in code with no read parameters must still get ROLE=REQ-PARTICIPANT, the answer and RSVP=TRUE in a request.

Alongside this, the invitation tests gain a SENT-BY delegate case. The shared delivery helper takes extra lines so that a mail's ORGANIZER can carry SENT-BY.